The fake host used by the module's tests cannot act out two things a real host might do. When it refuses a service it always answers with a failure code, but a host may instead report success and hand back nothing. The module has to cope with both. The tests also have no way to step in while the module is in the middle of writing a variable or logging a message. That leaves re-entrant and mid-call behaviour untested. The fake should allow both, and every existing test should pass unchanged.

Today the fake kernel's QueryInterface clears the out pointer and returns E_NOINTERFACE in two cases: when it has no service for the interface at all, and when a test has listed the interface in `refused`. A refusal that reports success with a null pointer therefore never reaches the module's code. That is exactly the case where a check on the HRESULT alone would go wrong. I want the refusal answer to be configurable, defaulting to E_NOINTERFACE so current tests keep their meaning. The unknown-interface path should still always return E_NOINTERFACE, because only a deliberate refusal should change shape. The out pointer is already cleared first, so an S_OK refusal really does hand out nothing. The Refused test can then loop over both answers for each service.

For re-entrancy I want optional callbacks rather than special-purpose flags, since each test needs something different. In the variable manager, the callback runs inside WriteVariableBoolean and WriteVariableFloat after `calls` is counted but before the name is read. A test can then change module state there and check that the name the module passed is still valid and correct. In LogMessage, the callback runs after the line is recorded and journaled, and it receives the text. That lets a test react to one particular message, such as the connection-test log line. Both callbacks are empty by default, so nothing changes unless a test sets them.

The header needs std::function, so I should check that <functional> is included. A test should pin down that with an S_OK refusal each service is still skipped safely, with the same log lines and working Save and Load.